The header comments for the parallel executor API are thin or slightly misleading. The run contract reads as if tasks execute in order from task(0) to task(count - 1). The thread pool's constructor, its threads() accessor, and the scope's constructor have no per-member comments. Users should be able to tell from the header alone what each call does, without guessing at ordering or thread counts.

The comment on vxExecutor::run says it "runs task(0) .. task(count - 1)". A reader can take that range notation as a sequence, even though the pool presumably spreads indices across threads with no ordering. I'll reword it so each index from 0 to count - 1 gets one call, and drop the range notation. The sentences about rethrowing the first exception, skipping tasks not yet started, and concurrent or nested calls stay as they are.

vxThreadPool has a class-level comment about the calling thread and the std::invalid_argument rule, but the members have none. On the constructor I'll note that it starts threads - 1 workers that sleep while nothing is queued, and repeat the invalid_argument case there. On threads() I'll say it returns the constructor's value and that this count includes the caller of run. Whether the workers really sleep, rather than spin, needs a check against the implementation before I write that. For vxParallelScope's constructor, one line saying the executor applies to this thread's calls until the scope is destroyed matches the class comment. Only comments change, so no tests are affected. An existing test that threads() returns the constructor argument would confirm the new wording.